Message formatting for the file exception classes is muddled. EFOpenError carries its own static copy of the namespace-level "replace first %s" helper, which only forwards to it, and EFCreateError borrows that copy. Every exception should use one shared formatting helper, declared where all of them can reach it.

Right now the free function plotalon::FormatMessage is declared at the bottom of the header, after all the exception classes. EFOpenError declares a static member of the same name, and its definition just calls plotalon::FormatMessage. EFCreateError reaches that helper by calling EFOpenError::FormatMessage. The static member probably exists only because the free function is not declared yet at the point where the inline constructors use it. So the class-scoped copy is an ordering workaround. It also couples EFCreateError to an unrelated sibling class.

I'll move the free function's declaration, with its comment, up near the top of the namespace, ahead of Exception. Then I'll drop the static member and its forwarding definition from the source file, so both constructors call the free function directly. Keeping the static would let a member shadow a namespace function, which is confusing. I still need to check whether any other code calls EFOpenError::FormatMessage, because that would stop compiling. A test should confirm that both exceptions still produce the path-substituted German messages.